The ring thread's reading of modem replies is only checked for silence and registration timing today. Nothing pins down what happens when the modem answers in lower case, or sends a failure word such as NO CARRIER or BUSY at different stages. The dialer should accept lower-case replies and report success on a lower-case CONNECT. A failure word while it waits for OK on the first AT should end the attempt with code 2. A failure word arriving with CONNECT should win and give code 5. A failure word during registration should leave code 4. A hang-up should be sent only when the dial itself fails.

The existing ring-thread tests cover a modem that stays silent, registration that arrives after some queries, and registration that never comes within ten AT+CREG? queries. They run the dialer against a pseudo-terminal (TPty) mapped to a COM name through FConfig->WritePortMap. They drive it with TAttempt, wait with WaitEnd, and inspect the log through DialerLogTexts. None of them feeds the dialer a reply that depends on which command it just sent, so the word matching is not tested. That means case, failure words, and which word wins when several arrive together.

I want a data-driven test with one row per reply scenario. The columns are the reply to AT, the reply to the first AT+CREG?, the reply to ATD, and the expected finishing code. Every other command gets a plain OK. Later AT+CREG? queries get a registered answer, so the only registration-stage oddity is the first one. ATH and ATZ get no reply at all, since a real modem after hang-up or reset may say nothing useful here. The rows I need are: everything in lower case ending in a lower-case connect with a baud rate, giving 0; NO CARRIER in answer to AT, giving 2; CONNECT followed at once by NO CARRIER on the dial, giving 5; and BUSY in answer to the first registration query, giving 4 even though the dial later connects.

The modem side should react to each command as it arrives, rather than have its replies pre-written into the pty. A QTimer firing every 5 ms on the test thread reads whatever is available with a zero timeout. It splits complete lines on CR LF, records each command, and writes the matching reply. This relies on two things I still have to check. The dialer must end its commands with CR LF. WaitEnd must spin the event loop so the timer actually fires while the attempt runs on its own thread. Queuing canned bytes up front would be simpler, but the dialer probably flushes or discards input between commands, and then the replies would not line up with the commands.

For code 2, the only useful check beyond the code is that AT was the last command heard, because the attempt should stop there. For the others, the stages at finish should be 1, 2, 3 and ATD555 must have gone out. That proves the registration-stage BUSY did not abort the attempt and only left its code in place.

The hang-up check needs care. ATH may be written after the last timer tick, just before the thread ends. So I stop the responder first, then collect any leftover bytes with ReadQuiet(100, 500). The attempt has finished at that point, so nothing further can arrive. ATH counts if it was heard or is in the leftover bytes, and it must appear exactly when the code is 5.

The test file needs QTimer included and the two new slots declared next to the other ring-thread tests. If the dialer currently compares replies case-sensitively, or lets CONNECT win over a later failure word in the same chunk, that matching in the ring thread must change as well. These rows will show it.